When the plug-in makes a call into the host and the host calls straight back in on the same thread, the plug-in hangs. The callback might set a new audience source, or destroy the challenge effect that bound the current one. The rebind or unbind waits for the outstanding call to finish, and that call cannot finish while its own thread waits. This freezes the host. In that situation the plug-in should leave the source as it is, write a debug trace explaining why, and return. Calls from other threads should keep waiting as they do today.

Today `LibraryRoom` hands out leases on the current audience source, in `Lease()` and in the calls returned by `Bind()`. The effect plays those host calls only after its own locks are released. `Bind`, `Unbind` and `Drop` all call `WaitForLeases`, which blocks until `leases_` reaches zero. That is right when the lease belongs to another thread. But the host can re-enter from inside a call we are playing, for example by calling `SetAudienceSource` or tearing down the effect. Then the waiting thread is the one holding the lease. `ReturnLease` never runs, and the thread waits forever.

The shared `leases_` count cannot tell "someone else's call" from "my own call". So I'll keep a `thread_local` count, `leasesHere_`. It goes up wherever `leases_` goes up for a caller (in `Lease` and in `Bind` when a source exists) and down in `ReturnLease`. A public static `CallInProgressHere()` reports whether it is positive. When it is, `Bind` and `Drop` refuse before taking the mutex: `Bind` returns empty calls and changes nothing, and both emit a debug string. `Unbind` keeps its existing early return for a non-matching binder, so only the effect that actually bound the room hits the refusal and its trace. Refusing beats trying to defer the rebind: a deferred rebind would need a queue and a later owner, and "it stays as it was" is easy for a host author to read in a trace. This assumes a `HostCalls` lease is played and returned on the thread that took it. Its move assignment makes me want to confirm leases never migrate between threads, because that would unbalance the per-thread count.

Destruction needs care, because a destructor cannot simply refuse. I'll add `UnbindWouldWaitHere(binder)`, checked under the lock. The effect's `CanBeDestroyedHere` can consult it, so teardown is postponed instead of unbinding into a deadlock. The effect also needs a scope that marks its own calls as running.

Tests should cover four cases. A host callback that calls `SetAudienceSource` during a played call returns promptly, leaves the old source bound, and writes the trace. `Drop` and a same-binder `Unbind` behave the same way. Once the call has ended, `Bind` works normally. A second thread calling `Bind` still blocks until the first thread returns its lease.